Each file keeps its own small helper for copying C strings: one copies a string or passes null through, another copies a std::string onto the C heap. Copies should come from the shared string routines instead, so allocation and null handling live in one place.

Right now ConnectRecord copies the user, database and password through a file-local DupOrNull, which returns nullptr for a null source and calls s_strdup otherwise. Calling s_strdup directly works only if s_strdup itself returns nullptr for null input. I need to confirm that, or make it so in the shared routine. The null cases matter here. A connect with no user or no database must still leave conn->user and conn->database as null. The password held by the SecretFree unique_ptr must also stay null when no password is given.

In the row-description reader, DupC uses malloc plus memcpy and throws std::bad_alloc on failure, because ColumnDesc labels are freed as C-heap strings. I plan to replace it with s_strndup(name.data(), name.size()). That needs a check that s_strndup allocates from a heap that free accepts and that it handles allocation failure in an acceptable way. Field names arrive null-terminated, so a length-bounded copy should still give the full label.

Tests should cover:
- a connect with null user, database and password;
- a column label longer than kColumnNameMax, which must keep the whole name in label even though name is cut.